The test of the lost-invoice range uses a temporary trigger to make the third insert fail. Every connection the program opens now turns triggers off, so that trigger no longer fires and the test no longer checks that a failure mid-range leaves none of the range written. The test needs another way to make that insert fail.

Today the test creates TEMP TRIGGER recusar on NotaFiscalEmitida, which raises ABORT when NEW.nuNotaFiscalEmit = 22, and drops it afterwards. Database::open now switches SQLITE_DBCONFIG_ENABLE_TRIGGER off, because a file made outside the program could carry a trigger. That applies to temp triggers on the same connection too, so recusar would never fire. The range 20 to 24 would then go in without error, and the assertions for the throw and for six notes would fail. I won't turn triggers back on for tests, since the point of the change is that none run.

The failure hook fits instead. I call failNextMatching on "INSERT INTO NotaFiscalEmitida" with a skip of 2, so the inserts for 20 and 21 run and the one for 22 throws Desconhecido "recusada". This depends on one INSERT per number, which is what the test name says. The entry is removed once it fires, so no cleanup like DROP TRIGGER is needed. The existing checks still hold: DbError is thrown, the count stays 6, and the depth is 0.